During a product run the grid of product values gets a new list for every line the run sends, which can be hundreds a second. Each list is built in full even though the screen shows at most one a frame, or none while the grid is hidden. The run should stop paying for lists nobody reads or sees, and what is read or shown must stay correct.

Today NameValueGrid keeps a made list_ and setList replaces it at once. ProductRunControls::setProductRows is handed a finished NameValueList, so the caller parses every product line into rows even when the result is overwritten before display_ ever paces a redraw. I want the grid to take a way to make the list, not the list itself, and to call it only when list(), model() or a show needs it. The window interface then passes the raw line through showProductLine, and the grid builds products::shownRows lazily. The recording test window has to follow the same rename. Deferring only the redraw is not enough, because the parse happens before the grid is ever reached.

list() stays const and builds on demand, so list_ and the pending maker must be mutable. add and addPair must build the pending list first so that a new row goes after the made rows. clear and setList must drop an unbuilt maker. A hidden grid should not build anything, so the paced redraw is cancelled and a flag marks the cells as stale. They catch up in showEvent or on a read of model(). The test should pin down several points. Nothing is built before a read. Only the last pending maker runs, once. Rows added later keep their order. setList wins over an unbuilt list.